When a file operation fails on Windows, the program throws a bare error: a read error, a write error, or a failure to open or create a named file. It does not say which system call refused or why. A user whose output file is held open by another program, or whose disk is full, sees only "cannot create". Each failure should carry the call that failed and the system's own reason, so the message can say what actually went wrong.

In this file the low-level helpers report failure and drop the reason. `ReadUpTo` throws an empty `EReadError` when `ReadFile` fails with an error that neither ends the read nor is `ERROR_MORE_DATA`. `WriteAll` and `SetDeleteOnClose` return plain false. `CreateUniqueFile` loops on `CREATE_NEW` and returns `INVALID_HANDLE_VALUE` once it runs out of attempts or hits any error other than `ERROR_FILE_EXISTS`, and it leaves no record of which case it was. The error is lost where it happens. Callers higher up throw `EFCreateError` or `EWriteError` long after `GetLastError` has been overwritten.

I want the cause captured at the failing call. `ReadUpTo` throws, so I can build the `SystemError` from the error code it already holds. The bool-returning helpers keep their signatures. They call `Failed("WriteFile")` and similar, which probably records the operation and `GetLastError()` and returns false, so `return Failed(...)` and `ok || Failed(...)` read naturally. Callers then pick the cause up with `NotedSystemError()` when they throw. Adding out-parameters everywhere would touch every caller for no gain. In `CreateUniqueFile` I split the test so that success returns at once and a real error breaks out of the loop. Both the break and the exhausted loop then note "CreateFileW". Recording must happen before any cleanup call runs. That is why `CreateTemporary` saves the noted error across `CloseHandle` and `DeleteFileW` and restores it afterwards.

A test should hold the output file open without sharing and check three things: the run throws `EFCreateError` naming the output file, the cause is "CreateFileW" with `ERROR_SHARING_VIOLATION`, and the old content and folder contents are untouched.